Under a memory limit, string writes (SET, SETRANGE, INCR, INCRBYFLOAT) each work out the memory they need in their own slightly different way. SETRANGE in particular leaves out table growth for a live key and subtracts the old size even when the key is not live, so it can disagree with SET about the same write. All four should charge the same amount for the same write.

Right now each writer computes its own need lambda from live_size and passes it to admit_or_error. incr, incrbyfloat and set_impl charge align16(key + value length) plus table_growth_cost, and subtract the old accounted size only when the key is live. setrange adds table_growth_cost only when the key is not live, and it always returns n minus old when n exceeds old, live or not. So for a missing or expired key it may subtract whatever live_size reports as old, which the other writers never do. With four copies of nearly the same arithmetic, this kind of drift is easy to introduce and hard to notice.

I'll move the formula into one StoreInternals helper that takes the live_size result and a value length, and have all four writers call it. incr passes 20 and incrbyfloat passes 24 as the longest text, setrange passes offset plus the byte count, and set passes the value size. In set_impl, a declining NX/XX write that still reports the previous value needs no memory, so it should skip admission entirely rather than admit a zero need. I'm also tightening the NeedFn loop so it recomputes the need only after an admission that actually evicted, since only an eviction can raise table growth. Tests should check that SETRANGE on a missing or expired key is admitted or refused the same as a SET of the same length, and that overwriting a live key is charged only the growth beyond its old size.